qdsql only works on a database file today, but module authors also need to run their scripts against a real server through ODBC. It should accept a connection written as `odbc:` followed by an ODBC connection string. Result sets, CSV output, `--schema` and `--export` should behave exactly as they do on a file. Options that only make sense for a file, such as `--explain` and `--timing`, should be refused with a clear message. An unreachable server or a malformed string should give a readable error. A password must never show up in error output or in the ODBC trace.

Right now the program takes its database argument as a file path. The QdsqlTool fixture runs the built program over a temporary database from db(), with scripts, -c, standard input, parameters, --schema, errors, explain and export. Nothing lets a module author point the same script at a server. So the main change is in the program, not the tests. It needs to recognise an argument that starts with `odbc:`, treat everything after the prefix as a connection string, and open an ODBC connection instead of a file.

Making the tests comparable is the tricky part. I want the same script run once on the file and once over ODBC, with identical output, and I don't want to need a real server for that. The embedded database's own ODBC driver pointed at the same file gives me that. So the support helpers, Qd::Test::registerSqliteOdbcDriver and sqliteOdbcConnection, need to register that driver and build a connection string for a path. Registration has to happen in SetUp, before the child process starts, because the program inherits that setting. If it fails, the test fails outright instead of skipping, so a broken environment can't hide. I'll append UID and PWD to the connection string on purpose, so the redaction checks have a password to look for.

The output comparison should cover the parts most likely to drift between the two backends. That means a decimal(18,2) cast, N'' Chinese literals, a null column, and a batch repeated with `go 2`, where I expect "张三" to appear exactly twice. Each comparison runs in both table mode and `--csv`. I'll use `--schema` on the file to create and fill qd_b_ckbmk. On the ODBC run I'll pass `--schema` again, so the schema is found over the connection as well. The export has to take the connection's last result set and write the same BOM-prefixed, CRLF-terminated CSV the file path writes. I'll check the exact bytes, and give the file a Chinese name.

`--explain` and `--timing` rely on the embedded engine, so over ODBC they should exit with code 2, the usage-error code. The message should read "<option> 只能用于数据库文件". I considered quietly ignoring them, but a flag that does nothing would mislead the author.

Connection failures need two distinct messages. With an unknown driver, the error should start with "无法连接数据库 db9：". It names the server taken from the Server key rather than echoing the whole string, and that is what keeps the password out. A malformed string, such as a stray semicolon in PWD that leaves a key with no value, should say "连接字符串有误". The awkward case is that the fragment "s3" sits before the semicolon. A naive parser or error echo would leak part of the password, so I'll assert that neither error contains "s3" at all. I'll also open trace.log in the temporary directory and check that "s3cret" never reaches it. That log is probably the ODBC trace the support setup turns on, and I still need to confirm its exact location. Whatever the program prints or traces, it has to mask the credentials first.

Beyond the program and the helpers, the build has to link the tool against the ODBC layer. The test target needs the support header and the embedded driver available.